Digit texts such as the channel receive frequency and the DTMF codes are packed into and out of the radio image by hand, separately in each place that needs them. Examples are the decoder, the encoder and the virtual radio's memory setup. Each one repeats its own hex parsing, byte order, erase rule and '#'/'*' substitution. I want one shared description of where each digit text lives and how its digits are stored, used by both reading and writing. That way the two directions cannot drift apart.

Today the decoder builds RxFreq by concatenating "0", ByteToHex of FreqHigh, FreqMid and FreqLow, then "0". It reads DTMF digits byte by byte until a byte above 0x0F or DtmfDigitsMax, then replaces 'E' with '#' and 'F' with '*'. It also keeps its own hexValue and hexPair helpers for the write side. The virtual radio memory packs BCD pairs itself and erases by writing 0xFF. So the same layout knowledge sits in several places, and a change to one copy will not reach the others. ImagePlace already gives one description per scalar field, read by both directions. I plan to follow that pattern with a DigitPlace that has two kinds. Pairs puts two hex digits per byte, with the last pair at the lowest address. Singles puts one digit per byte, a byte above 0x0F ends the text, and the rest of the bytes are written as 0xFF. The frequency's leading and trailing digits are not stored in the image, so I describe them as an unkept lead and tail that read back as "0". The '#'/'*' handling becomes a swaps string of text-digit/kept-digit pairs instead of hard-coded replaces.

Edge cases: for Pairs, a text that is too short fills the missing digits with 0. For Singles, an empty text erases every byte. A character that is not a hex digit is stored as 0, as hexValue does today. Callers need to switch over too: the decoder uses ChannelFreqPlace and DtmfDigitsPlace, WriteFreqCode wraps the frequency write, and the virtual radio calls it. The encoder side still needs a look. A table test should pin the exact bytes and the read-back text for each case: pair ordering with unkept lead and tail, zero fill, swapped digits with 0xFF erase, and a fully erased Singles area reading as empty.